The label space currently starts up to eight threads of its own whenever a batch of lines holds 20000 or more segments. That bulk path has its own copy of the filing logic for long segments, with per-thread cells and per-thread segment lists that are merged afterwards. This makes a second path that has to be kept in step with adding one segment at a time. I want adding lines to run only on the caller's thread, through the same single path, with the same cells and filed segments as adding every segment in turn.

Today `addLines` counts the segments across all lines. If there are fewer than `kParallelSegments`, it calls `addLine` for each line. Otherwise it hands ranges of segments to `RunChunks`. Each thread walks its range into its own cell buffer and collects long segments with thread-local indices and (bucket, index) pairs. The buffers are then ORed into `lineCells_` band by band, and the long segments are appended to `long_` in thread order, with `fileUnder` called using the indices shifted by the offset. Those steps mirror `fileLong`: push, `markSamples`, then file under each bucket from `bucketsOf`. So the same rule lives in two places, plus the `firsts` bookkeeping and the `upper_bound` lookup that find where a range starts inside a line.

I am removing that path completely, together with `kParallelSegments` and the includes for `ParallelChunks.h` and `<thread>`. Every segment then goes through `addSegment`, which calls `walk` and then `fileLong`. The comment on the old code already says its result matches adding every segment in turn, so behaviour should not change, only where the work runs. The declaration of `addLines` in the header and any callers still need a look. Either they call `addLine` in a loop, or `addLines` stays as a thin loop over `addLine` defined elsewhere. I will decide once I have checked the call sites.

With the parallel caller gone, `bucketsOf` no longer needs to be a template that takes a callback. The callback existed only so the threaded code could collect pairs while `fileLong` filed directly. I am turning it into a plain function that fills a `std::vector<std::size_t>` and clears it first. `fileLong` then loops over the result and calls `fileUnder`. This also takes the template out of the header's private section.

To avoid allocating a new vector for every long segment, I will keep a reusable member buffer, `filing_`, declared beside `long_`. `bucketsOf` stays const and writes into the reference it is passed. Because `fileLong` is non-const, passing the member works. A shared scratch buffer is only sound because nothing runs concurrently any more, which fits this change. It also relies on `fileUnder` never calling `bucketsOf`. `fileUnder` only appends to `lineBuckets_` and resets masks, so iterating `filing_` while it runs should be fine, but I will confirm that.

Edge cases: a segment that reaches no bucket now gives an empty list, and the `clear()` at the top of `bucketsOf` keeps stale entries from an earlier segment out. The row and column clamping is unchanged. `sumsReady_` is still reset in `addSegment`, which the bulk path used to do itself. Segments whose endpoints are not finite are still handled wherever `walk` or `addLine` deal with them today. Filing order becomes strictly segment order, which matches what the old merge produced.

A test should add a set of lines that mixes short segments with long ones, meaning longer than `kWalkedSteps` steps, and some batches above the old 20000 threshold. It should check that `lineCells_`, `long_` and each bucket's segment indices match those from adding the segments one by one, and that `onLine`/`nearTaken` queries return the same answers as before. A case where a long segment crosses several bucket rows and columns checks the `bucketsOf` conversion. Calling `fileLong` twice in a row checks that the buffer is cleared between segments.